The config parser should accept BodyBufferSize and OutputBufferSize, both in bytes. Today neither exists. Operators need them to limit how much request body the server reads ahead and how much response output it holds per connection.

The server now reads ahead part of the request body and keeps unsent response bytes in a per-connection output buffer. That buffer is drained before any body left to sendfile. Both amounts need a bound that operators can set. The settings table holds each directive's unit, default, min, max and target field, so the natural fix is two more entries under a new kBytes unit. kBytes stores the value as given, unlike kSeconds, which stores milliseconds. BodyBufferSize sets prefetched_body_bytes and OutputBufferSize sets output_buffer_bytes. The defaults are 64 KiB and 256 KiB, and the range for both is 0 to 1 << 30. A lower bound of 0 matters: unlike the other settings, whose minimum is 1, a zero here is a valid value and must not be rejected.

The test needs to pin the unit handling in this table-driven parse check. It should show that "BodyBufferSize 0" is accepted and stored as 0, the boundary case. It should also show that "OutputBufferSize 8388608" lands unchanged in output_buffer_bytes as 8 << 20, with no scaling applied.